Two things in the grid go wrong today. While a fixed column's or row's border is dragged to resize it, the dotted guide line does not survive the grid repainting underneath it. Stray inverted lines can stay on screen, or the line can vanish, so more than one mark may show or none. Separately, in an outline grid the HTML text in column 0 is hit-tested as if it started at the cell edge, while painting starts it past the node indent. Links there react in the wrong place. I want exactly one sizing line, nothing left behind, and link hits matching the painted text.

Right now PressSizesFixedLine draws the guide with a protected helper, DrawFixedSizingLine. It takes its own DC from GetDC and draws an XOR dotted line, so drawing the same line twice erases it. That only holds while the pixels under the line stay put. The grid repaints during the gesture (the pressed header look, the update at each move), and a paint covers half of the XOR pair. The next toggle then leaves an inverted line behind or wipes out the visible one. The ordinary column and row sizing lines already go through DrawColSizingLine and DrawRowSizingLine. So I drop the protected helper and call those, giving one routine for every sizing line. Those two are being reworked to accept an optional HDC, so a paint can redraw the line on its own clipped DC. An override of DrawDragMarks will redraw the fixed-sizing line after the framework's marks whenever FSizingFixed or FSizingFixedR is set. That keeps the XOR line in step with whatever the paint just covered. Keeping the separate helper and patching repaint around it would mean two near-identical XOR routines, and the paint-time redraw would still need a hook anyway.

HTMLTextRect already trims the check box width but ignores outline indentation. Painting places column 0's text past the expand glyph on node rows, or at the indent on other rows. I add a node-text-indent query declared alongside GetRowIndent and shift r.Left by it. It returns 0 outside column 0 and when the grid has no nodes, so other columns and plain grids keep their current rect. It has to take the stored column, realCol, not the displayed one, so that moved columns still work.

Tests should snapshot the client area and check what changes. During a column or row move, exactly one mark should show, on the drop edge. While a fixed column or row is being sized, one line should sit at the mouse position. After release the pixels should match the snapshot again.